Stopping a file dump ties up the processor thread until everything queued for the disk has been written. On a slow disk this stalls data processing, and the dump button stays disabled for the whole time. The stop should return at once, with the files finished in the background. The window should re-enable its output controls only once the dump's files are really closed. A new dump must not start while the previous one is still being written.

Today stopDump clears the window's dump state and sets dumpSwitching. It then queues enableFileDump(false) to the processor thread, where stopDumpLocked calls the writer's finish() and blocks until the last bytes are on disk. An afterProcessor callback then clears dumpSwitching. Because of the queued call, the processor thread blocks for as long as the backlog takes to drain. Only after that does the window get its controls back.

My plan is to make the processor hand the close to the writer thread and return immediately. That lets the window call enableFileDump directly instead of queueing it. Once the files are closed, the processor emits a new DumpClosed signal. The window's stop path and its AbortDump handler both go through one dumpEnded helper. That helper resets the button text and the output state, sets dumpSwitching, and greys out the controls. A new slot, handleDumpClosed, clears dumpSwitching again.

A dump that ends on its own, at its size limit or on a failed write, also produces exactly one DumpClosed. This holds even if my stop arrives after that end. On the processor side, a start while a close is still pending is refused with an AbortDump rather than waited for. I also need to update the header comments and connect the signal in makeConnections. A test should use the write hook to hold the writer back, as a slow disk would. It should then check that stop returns at once, that the controls stay disabled, and that a restart is refused until DumpClosed arrives.